The data file for the run history is refused when it is a link, but a file in the data folder that is a second hard link to a file elsewhere is still read, appended to and opened in Notepad. It should be refused the same way, leaving the outside file untouched and giving the history window no path.

The existing test walks a set of cases where the data folder or the file itself is a link, and checks that Win32DataFile refuses to read or append and that CheckedPath returns an empty string so the history window's 打开文件 has nothing to pass to Notepad. What it does not cover is a plain file that is really a second hard link to a file outside the folder. That looks like an ordinary file, not a reparse point, so a check that only looks for reparse points probably lets it through. The likely fix is for the open path to read the file's link count once the handle is open and refuse anything above one, before any byte moves.

Other files probably change, but the test needs a fresh folder, C:\d6\Ordavi, holding run-history.txt as a hard link to kOutside's keep.txt. It should pin down that ReadAll returns no value, that Append("x") fails, that CheckedPath is empty, and that OutsideWhole still holds afterwards.